When several boundary flood fills run one after another on the same surface, and a fill's colour differs from the boundary colour, a later fill can be misled by what an earlier one left behind. It may stop at once or leave unfilled holes. Each fill should cover exactly what a fresh breadth-first fill would cover, whatever earlier fills have done to that surface.

A boundary fill whose colour is not the boundary has to remember which pels it has already filled, since the colour alone cannot tell it when to stop. The comment I am writing for the test puts it this way: such a fill marks the pels it filled. My suspicion is that these marks outlive the call on the surface. The next floodFill would then read the old marks as its own. It would stop at the seed, or skip spans and leave holes. So the marks have to belong to one fill only. Either they get cleared or made unique per call, or they get kept somewhere other than state that persists on the Surface. I still need to check how floodFill stores them before picking which.

The test should pin down the sequence. On a pale-gray 70×50 surface I draw a tangle of random blue lines from a fixed seed. Then I run eight FF_BOUNDARY fills against CLR_BLUE, each from a random point. The colours repeat (green three times, yellow twice) and one of them is CLR_PALEGRAY, the background itself, so marks from earlier fills get every chance to collide. Before each fill I compute the expected grid with referenceFill on the current pels and compare it with pelGrid afterwards. SCOPED_TRACE records the colour and seed so a failure shows which step went wrong.